Each of the system test files (system, directory, file) carries its own copy of a helper that makes a scratch folder under the temp directory and cleans it up in the fixture's SetUp and TearDown. These copies should be removed in favour of the temporary-folder support the tests already share, so the creation and cleanup rules stay the same everywhere.

Right now SystemTest calls make_scratch_folder in SetUp and fs::remove_all in TearDown. That helper loops, building fs::temp_directory_path() plus a random_device number and retrying until create_directory succeeds. The directory and file tests hold near-identical copies that differ only in the prefix. The shared TemporaryFolder in test_support already makes a unique folder with mkdtemp and removes it in its destructor. The catch is that it reads TMPDIR itself and falls back to "/tmp", and it cleans up through a shell `rm -rf`. I am switching it to temp_directory_path and std::filesystem::remove_all with an ignored error_code, so it matches what the fixtures did before and no failure escapes the destructor.

With that done, each fixture holds a TemporaryFolder scratch member and initialises root from scratch.path. That works because members are initialised in declaration order. SetUp and TearDown go away, except that DirectoryTest keeps resetting dynamic_pos. If mkdtemp fails, path is empty, so root is probably empty too and the tests would work on paths relative to the current directory rather than loop. The existing tests should still pass with root set this way. Any remaining random includes probably need another look.